The rights header declares three helpers in PascalCase: the button-naming call, the lookup of a button's rights name, and the rights query builder. Elsewhere the project is moving its own helpers to lowerCamelCase. These three should match, so the headers read consistently and callers stop mixing two naming styles.

The header declares NameRightsButton, RightsNameOf and RightsQuery. The first stores a rights name on a button, the second reads it back, and the third builds the KV_Right select for a group and program. Their behaviour is fine. Only the names are wrong, because related code is being renamed to lowerCamelCase, for example maskPasswords, createDatabase, overrideDeveloperBuildForTesting, resetGlobals and mainWindow. I am leaving the legacy entry points SetRight, ChkRight, EXEChkFlag, CheckDeptRight and UpdUserPwd alone. Their names are probably kept on purpose as the established calling surface, so renaming them is a separate decision.

I have to change the declarations, the definitions, and every caller. That includes hideButtons, the query built in SetRight, ChkRight and EXEChkFlag, and the rights tests that name buttons and compare gvSQL against the query. There are no shims for the old names, so any caller I miss fails to compile. I should grep the whole project for other windows that name their rights buttons. No new test is needed. The existing tests, recompiled against the new names, already check that buttons are matched by rights name and not by object name, and that ChkRight leaves the rights query in gvSQL.